When walks are drawn by number as routes, each chunk's token and walk-end buffers start empty and grow as walks are appended, so large chunks reallocate and copy repeatedly. I want each chunk to set aside room for about what it will hold up front, so drawing is faster, without huge up-front allocations when the estimate is large.

Right now draw_numbered_routes splits the requested walks into chunks of kChunkWalks, one task per chunk, and each task calls draw_routes straight into chunks[task].tokens and chunks[task].ends with no reservation. The ends vector gets exactly one entry per walk, so I can reserve end - begin for it exactly. The token count is not known ahead of time, but expected_items(rules, items) gives the expected items per walk. Multiplying by the walk count and padding by a quarter should mean the buffer seldom has to grow at all.

I compute the estimate as a double so a large walk count times the expected items cannot overflow an integer. I also cap it with a new constant of 2^24 tokens. If the estimate reaches that, I skip the token reservation and let the vector grow as it does today, rather than grab a big allocation from a possibly wrong estimate. Reserving only changes capacity, so the output should stay identical. A test should confirm that routes drawn before and after are the same for a fixed seed, including for a chunk shorter than kChunkWalks.